The single-instance guard sometimes lets a second editor start for the same user. Whether two starts meet depends on the environment: a start without XDG_RUNTIME_DIR, or with a different TMPDIR, looks in another place and runs a second editor beside the first. Every start by the same user should find the same guard, whatever its environment, and a crashed first instance should leave nothing behind. A process belonging to another user must not be able to make a start give up as a "second instance", and must not be able to bring this user's window to the front.

Today the guard lives in a folder. Loaded takes a QLockFile at lockPath(key) and listens with a QLocalServer on serverName(key). Both paths are built from runtimeFolder(), which is the runtime location, or QDir::tempPath() when that is empty. So the place a start looks follows XDG_RUNTIME_DIR and TMPDIR. Two starts by the same user whose values for these give different folders never see each other's lock, and both become the first instance. The code also has to clean up after crashes: a stale lock time of 0 lets a start take over a lock whose process is gone, and removeServer clears a leftover socket file.

An obvious repair is to pin the folder to something that does not move. Any folder, though, is still something the environment or the file system can disturb, and the crash cleanup would remain. A Linux abstract socket has neither problem. Its name does not live in the file system, and the kernel releases it when the owner ends, however it ends. The socket itself becomes the claim, so the separate lock goes away. keyFor already includes the uid and a hash of the title, so that string can serve directly as the abstract name, and lockPath and serverName go with the folder. In the destructor, resetting MutexHandle is then what frees the name.

Abstract names have one catch: any process can bind any name, including this user's. Two things follow, and both must hold. First, when the name is already taken, the start probably has to connect and read the holder's uid through SO_PEERCRED. That is what a peerUser helper is for. Only a holder with our own uid makes this start a second instance; a holder owned by someone else must not trigger RequestTerminate. Second, the listening side must check the uid of each incoming peer. A peer from another user is hung up on: it gets no answer and the window is not raised.

Tests and the demo run beside the operator's real editor, so they need a guard of their own. A CANTAVEL_INSTANCE variable, hashed into the key when set, provides that deliberately and visibly. That keeps the rule that nothing in the ordinary environment moves the name. The two-process tests set it per test and pid, and they connect using AbstractNamespaceOption.

In this test file, the existing restore test must stop wrapping the name in serverName. It should connect to keyFor(...) directly with AbstractNamespaceOption. Nothing else about that test should change: it still sends kRequest and expects the window to come back. That shows the same-user path still works once the uid check is in place.

The new test has to run a real process as another user, so it needs root and skips otherwise. It forks a child, drops to uid and gid 65534, binds the abstract name, and reports back through a pipe. While that squatter holds the name, a guard's Loaded must not report a second instance and must not call RequestTerminate. After the squatter is killed, a real first instance listens with a minimised window. A fresh stranger connects, sends kRequest, and reports 'a' if it gets an answer or 'h' if it is hung up on. The parent keeps pumping events while polling the pipe, because the stranger is waiting on this side's event loop. The test expects 'h' and the window still minimised.